The proxy parsing test table asserts that a bare "host:" value such as "p:" falls back to port 1080. That expectation should no longer be pinned in this table. A comment on the over-long credentials case is hard to follow and should go, while the other cases stay as they are.

The table pairs each proxy string with kBadProxy, a specific error message, or the expected "host port " output. EmptyPort feeds "p:" and expects "p 1080 ", so a trailing colon with nothing after it currently yields the default port. I am dropping that row because the bare, non-URL form with an empty port should not be fixed to this fallback here. What "p:" should produce instead probably belongs in another test or still needs a decision, and I need to check where that case is covered. UrlEmptyPort, where "http://[::1]:/" gives "[::1] 1080 ", stays, so the URL form keeps its default-port expectation.

The comment above CredentialsTooLong says "the password past the room the user name left: never written past it". That is unclear, and the expected message already states the outcome: "the credentials are too long". The case itself stays unchanged: 1000 'u', 50 'p', host "p". ValueTooLong and the bad-escape and whitespace cases keep their current expectations.